A dry run of the stream installer should be able to run while no real install is active, and report that an install is busy instead of disturbing it. The lock it uses must never delete the lock file that a real installer relies on.

Today `run_lock` can only `acquire`, which presumably takes the lock exclusively. `release` always unlinks `path_` before closing. A simulated run of `stream_install_mode` applies nothing: it only hands the manifest to `simulation::would_apply` and skips the post-install log. It still has to know that no real install is changing things underneath it. Reusing `acquire` is the wrong fit, because releasing would unlink a file that a real installer may be waiting on. So I am adding a `share` path. It opens the existing file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, requires a regular file, and tries `LOCK_SH | LOCK_NB`. It retries via `pause_a_moment` while `busy_` (EWOULDBLOCK) until `wait_milliseconds` has passed. A `shared_` flag tells `release` to skip the unlink.

For edge cases, a missing file (ENOENT) counts as success with nothing held. Since `fd_` stays -1, `release` does nothing. A non-regular file, or any other error, fails with `busy_` false, unless an earlier try in the loop already found the lock busy. The caller that runs in simulated mode still needs a look so it calls `share` rather than `acquire`. Tests should cover these cases: a missing file, a file held exclusively (false with `busy_` true after the wait), two shared holders at once, the file still present after a shared `release`, and a symlink or directory being refused.